Restoring and backing up still have edges where data can be lost without a word. A backup from an earlier version carries no manifest. If it lacks a file the data set has, restoring it quietly drops that file, and an undo set in the same state does the same. A file the program cannot read is not kept for the undo. If someone edits, truncates or deletes data files outside the program, it opens and saves over them as if nothing happened. Links inside the data folder are followed, so a restore can write outside it. Work folders of killed backups linger for minutes, and another process can read a half-applied restore. Each of these should either be prevented or put to the user before any data goes.

The existing safety tests cover interrupted restores step by step, but they assume a well-formed data folder and a source with a manifest. The current backup code clears work folders of crashed backups only by age: `removeStaleWorkFolders` takes `.Kv9_…kelvo-new` folders older than ten minutes. A backup killed a moment ago stays, and the age is only a guess at whether another backup still owns the folder. The other gaps are similar. A source without a manifest gives no way to notice what it lacks. An unreadable file gets no fingerprint, so it has no place in the undo manifest. Nothing on disk records what the program last wrote, so changes made outside the program go unseen.

I am making several fixes. Restore checks a manifest-less source against the data set and asks, defaulting to No, before it drops anything. An option lets the caller allow it, and the result reports what is lacking. The undo manifest lists a file that cannot be read as unread instead of leaving it out. Each save writes a commit record of the data files, and opening a folder compares against it. If files differ, the user is asked, and a No opens the folder read-only with the reason naming the file. Before the commit point, a rename that passes through a linked folder is refused. A backup holds an flock on its work folder, and cleanup removes only unheld folders. Readers take a guard so they see the old state or the new one, never a mix. I prefer the flock to a shorter age limit because it says whether a backup is alive, and the age never could.

This file is the test side. The record file appears in the data folder, so the `dataSet` helper has to skip `.kelvo-record` as it already skips the lock, and the check that no `.kelvo` names remain after opening has to exclude the record.

On edge cases. The legacy-source test runs over a top-level file, the remark file, the card file and a whole month archive. A refusal must leave the data set byte-identical, and the lacking file must come back with the undo. The unreadable-file test depends on the user. As non-root, I set a file's permissions to none and expect the folder to open read-only, the undo manifest to show ` - xten7.dat`, and the undo to restore everything. Root can read anything, so there I write the unread line into the manifest by hand. For outside changes I cover a cut at a whole entry, a cut at a whole record, a same-size byte flip and a removal. These are exactly the changes a size-and-structure check would miss.

For links I test the undo folder as a link, which should be replaced by a real folder with nothing outside touched. I also test Roll as a link, where both the restore and the month archiving must fail and the restore must name Roll. A month archive as a link is skipped by the backup and reported in its message. A lock file that is a hard link to an outside file makes acquire fail with EMLINK.

The last test forks a writer that runs 25 restore/undo pairs. The parent samples under the read guard until the child exits, and it requires zero "mixed" and zero "missing" observations. That pins down both atomicity and the guard. A folder with no record must open quietly and get a record with 11 entries at its first save.